Several test suites each register the SQLite ODBC driver as "SQL Server" on their own, copying the same lookup, the missing-driver message and the error check. A non-test helper does the same job its own way. Every caller should share one routine that reports what went wrong as text, so the setup stays the same everywhere.

Today each test class, such as TestPreviewWindows, TestMSSQL and TestConnectionTests, keeps a std::optional<PrivateOdbcConfig> member. In initTestCase it looks up sqliteDriverLibrary(), fails if that is empty, emplaces the config with a "SQL Server" → driver pair, and then checks error(). The free registerSqliteAsSqlServer helper instead holds a function-local static config and throws if error() is not empty, and it never checks for a missing driver. I want one static PrivateOdbcConfig::registerSqliteAsSqlServer() that returns an empty string on success, or else the libsqliteodbc message or the config error. Internally it holds the config in a function-local static, so the registration lasts for the rest of the process and later calls reuse it.

A per-class member would drop the registration when the test object goes away, and a function that throws would not fit QVERIFY2. Returning text suits both callers: the tests QVERIFY2 on it, and the other helper keeps throwing std::runtime_error. That helper now also gets the missing-driver message. One catch with the static is that an empty driver path is never stored, so a later call retries the lookup. Each test drops its optional member and its <optional> include. I also drop the now-stale FoxPro stub skip. The tests themselves pin this down: initTestCase must pass when the driver is present.